Sounds rendered ahead of time for exact-frame output are always made at 48 kHz. When the audio output actually runs at another rate and does not resample, for example under JACK or on an ALSA card without 48 kHz, those sounds play at the wrong pitch. The metronome's clock also counts frames the card never plays at that speed. Rendering of a note should follow whatever rate the output really uses. Durations that are meant in time, such as the short fade on a cut sound and the longest sound allowed, should stay the same length in time at any rate.

Today the renderer takes only a soundfont and asks for synth settings with no argument, so its synthesizer always runs at the fixed kSynthSampleRate. The fade applied when a sound is cut at maxFrames is fixed in frames as kSynthSampleRate / 200. That is 5 ms only at that one rate. The device is going to restart its stream at the output's real rate when the driver reports a different one, and it will pass that rate to the cache and from there to this renderer. So the renderer has to accept a sample rate, hand it to the synth settings, and keep it for its own frame arithmetic.

I'd rather express the time-based constants in seconds and convert them with the stored rate than keep frame constants and rescale them. Seconds say what is meant, and there is no assumed base rate left to drift. The fade becomes kCutFadeSeconds times m_sampleRate, truncated to whole frames and still capped by the sound's length. The maximum length gets the same treatment: a MaxSoundFrames() accessor computed from kMaxSoundSeconds. A maxFrames of 0 passed to Render then means "use that rate-dependent maximum". A caller-side default in frames would otherwise be wrong at any rate but one. The header's declaration and any default argument probably need updating to match, and every place that builds a renderer needs a look so that it passes the rate through.

Tests should pin down several things. At 48 kHz the cut fade and maximum length stay what they were. At another rate, such as 44.1 kHz, the fade covers 5 ms truncated to frames and the cap scales with the rate. A maxFrames of 0 yields the default cap. A sound shorter than the fade still fades over its whole length without underflow.